When another device of the user signs this device out, the account here carries on as if nothing happened. It keeps sending requests, keeps reporting errors, keeps its database and cached files on disk, and its screen never says the session is over. A change that was waiting for the server is lost without anyone being told. We want several things instead. The user should learn which device signed them out and that unsent changes were dropped. The account should stop talking to the server. Its local data should be removed. Signing in again should start a fresh session that reads everything from the server.

Today the account's sync state has five values, from Offline to StorageTrouble. None of them says the session is gone. A device that was unlinked just gets its requests refused one by one, and each refusal probably reaches the error reports. Nothing tells whoever owns the account to let it go. The server can tell the device in two ways: a push, or an answer to any later request. So I need one entry point, endSession, that runs only once whichever arrives first. It parses the body to find the name of the device that signed us out, which may be empty when the server did it. It counts the unsent changes being discarded and emits sessionEnded with both values. I'll add a SignedOut state and an isSignedOut flag. While the flag is set, every request is answered locally with kSessionEnded and never sent, and the account stops emitting messages. That way the owner can stop the composition and the screen can say so.

Removing local data belongs in its own call, removeLocalData. Storage work that has already been posted must finish before the database and the cache folder are deleted, or a late write would recreate the files. After that, nothing may be written there. The cache location is worked out in the constructor, along with the write probe, which now has to run before the database is placed. When the folder cannot be written, the cache sits in a scratch folder, so removal has to follow whichever location is actually in use, not assume the data folder.

The test needs to cover all of it. Device B holds one unsent change when A unlinks it. B must get sessionEnded with "Device 1", and exactly one error reported, attributed to B's account. B's state must read SignedOut, its composition must be stopped, and its database and cache must be gone once the thread manager is idle. A later listDevices must fail without reaching the server and without a new report. Starting B again must pull A's preference and end up Synchronised.